When a Finder conversion request includes one input that cannot be read, the whole request is refused. The same file chosen twice is converted twice. A file that was swapped for a folder, a dangling link or a device after being chosen gives no clear reason. Each input should instead be judged on its own. Each failure should get a plain reason the user can understand. A file chosen again, under the same or another spelling, should be converted only once.

Today sourcesOf resolves each input and gives up at the first one that is missing or unreadable, so one bad file refuses the whole request with unreadableInputSentence. The existing reasons include a gone or unreadable input, a converter that did not start, and an unsaved output. Nothing distinguishes a folder, a link to nothing, a non-regular file, a path too long to open, or a file that changed after it was chosen. Nothing notices duplicates either. I want one job per input: a bad one fails with its own reason, and a repeat is skipped. The reason strings live in this failure-reasons header. So I am adding short phrases here: changed after choosing, folder, link to nothing, not an ordinary file, location too long, and chosen twice. That way the chooser and the conversion start can report them consistently.

I detect duplicates by file identity, not by spelling, so two paths to the same file match. Tests should pin down a few things. A mixed request queues the good inputs and fails the bad ones with the right reason. A second spelling of the same file is skipped as "chosen twice". A request whose inputs all fail is still refused, and the refusal names the file when there is only one input.